The printed ration report reads the ingredient and nutrient figures straight out of the worksheet's grid cells, each in its own way, rather than through the same ingredient lines the ration window works from. As a result, the report can drift from what the user sees on screen: which rows count as ingredients, their status, price, cost, share and reduced cost, and how a blank figure is treated. The report should print exactly the same ingredient lines and figures as the window, with blank values shown as empty, so a printout always matches the formulation on screen.

Today `table배합비분석` walks `ws.iGrid` from `kIngFirstRow` to the last row and pulls each figure with `g.value` and `g.text`: share, price, cost and reduced cost by column, and status from the `상태` cell. The mixer capacity comes from `ws.pGrid.value` on the parameter row, and in `table영양소분석` the requirement-to-supply columns come from `g.value` too. So the report has its own idea of which grid rows are ingredients and what each cell means. That duplicates whatever the formulation side already knows about its ingredient lines, and the two can disagree.

The formulation layer has `formulation/ration_lines.h`, which hands out the worksheet's ingredient lines as `IngredientLine` values, each with its grid `row`, a `status`, and `share`, `price`, `cost` and `reducedCost` that may be absent. I will loop over `ingredientLines(ws)` instead of the raw row range. Each figure goes through `orZero`, so an absent value becomes 0 and the existing rules still apply: a zero share is dropped when `usedOnly` is set and prints empty otherwise. The batch amount stays `R(share * cap / 100, 1)`. Category and name do not come from the line. I keep reading them with `g.text(l.row, …)`, because the table's category-run merging and the name column already depend on that text.

For the single cells outside the ingredient list, meaning the capacity and the nutrient requirement and supply figures, I will use `cellFigure` wrapped in `orZero` rather than `g.value`. That way a blank cell is read the same way everywhere. I could instead keep `g.value` for these and change only the ingredient loop. But then the report would read blank cells in two different ways, which is the kind of mismatch I am trying to remove. The deviation through shadow-price columns still print `displayText`, so they are unaffected.

There are edge cases to think through. A line with no share at all now counts as zero, so it is skipped under the used-only option and printed blank otherwise, the same as an explicit zero. A missing capacity gives batch amounts of zero. The totals and decimal counts are computed from the collected `Line` records just as before, so their logic does not change. What does change is which rows appear: they are now exactly the ones `ingredientLines` reports. If that list is shorter than the grid's row range, trailing grid rows no longer print. I should check that this matches what the window shows.

The test helper `worksheet()` currently fills only the grid. Since the report now takes its lines from the worksheet's ingredient list, the helper must also push each `{category, name}` into `ws.ingredients`, or every ingredient table would come out empty. With that in place, the existing tests should hold unchanged. Half-to-even batch rounding, category runs under both option settings, the row count of 6 versus 7, and a zero share printing empty all pin down the behaviour that has to survive. It would also be worth a case where a share is blank rather than zero, to show it behaves like zero.

While I am in the file, I am also moving the reference and pointer declarations to the right-attached style and wrapping the long comments. This touches no behaviour and keeps the file consistent with its test, which gets the same treatment.